The expression engine's parser, its exception, its evaluator and the natural-form renderer still use an old naming style. The classes carry a "C" prefix (CExpParser, CExpException, CExpEvaluator, CNaturalForm), and the parser's members use Hungarian prefixes such as m_strText, m_bParsed, m_pTree, m_nPos and m_nDepth. Meanwhile ExpressionTree and the newer code use plain names. I want the parser, exception, evaluator and renderer to be used as ExpParser, ExpException, ExpEvaluator and NaturalForm, with plain member names, and with no change in behaviour. That way the engine reads as one codebase, and callers stop mixing two conventions.

The parser already works the way I want. Parse refuses texts longer than kMaxLength and returns null on a second call. ParseInto reads into a reused tree. Read resets the position, depth and level stacks. The factor, name, literal and exponent rules build the tree through the tree pointer. Nothing in that logic needs to change. The only problem is the names. The class is CExpParser and it throws CExpException. Its members mix type prefixes: m_strText and m_strInput for string_views, m_bParsed for a bool, m_pTree for a pointer, and m_nPos and m_nDepth for ints. ExpressionTree and helpers like DigitRun, Level and Step use none of this, so every method in the parser switches between conventions.

I want a straight rename. The classes become ExpParser and ExpException, and the members become m_text, m_parsed, m_tree, m_pos, m_input and m_depth. m_levels and m_argCounts are already in the target style and stay as they are. I could keep the old class names alive as aliases for a while. But every caller I know of is in this project: the benchmark, the compute helpers and the natural-form tests. I would rather update them all now than leave two spellings that drift apart. The EXP_ERR_* codes keep their form. They are error constants, not class names, and renaming them would touch far more than this cleanup needs.

The header has to move together with the source file. That covers the class declaration, both constructors and the destructor, and the member declarations. It also covers the inline NextChar and PutBack, which read and step m_pos and m_input directly. The doc comments that name the exception in Parse and ParseInto need updating too, so they don't point at a type that no longer exists. In the source file, some continuation lines are aligned under the opening parenthesis of m_pTree->AddNumber. Those lines shift by one column once the call becomes m_tree->AddNumber, so I'll realign them rather than leave crooked wrapping.

The evaluator also exposes a member named m_pTree. ComputeExpressionTree fills it from the parser, evaluates it and then moves it out, and the benchmark fills it and evaluates it the same way. I'll rename that member to m_tree and rename the class to ExpEvaluator in the same pass. Otherwise the call sites would pair ExpParser with CExpEvaluator::m_pTree, which is the mixed style I'm trying to remove. ComposeErrorMessage takes the exception by reference, and the benchmark's Check and the golden test both catch it, so their signatures and catch clauses change as well. The natural-form test constructs CNaturalForm, which becomes NaturalForm. The renderer's own files probably need the matching rename, and I still need to check them.

The edge cases are all about leftovers. A file that still says CExpException in a catch clause would fail to compile, which is easy to spot. A comment that still names an old class or member would compile and quietly mislead. So once the build is clean, I'll search the whole project for each old identifier, including the benchmark header comment that describes the Parse and Evaluate timings.

Since behaviour must not change, the existing tests are the check. The golden natural-form cases, the parse and evaluate paths in the benchmark's Check, and whatever parser and error-position tests exist should pass unchanged, apart from the renamed identifiers. No new test is needed to pin down a rename. What matters is that the same error codes still come back at the same positions, and that the second-call-returns-null rule still holds.